Conjunctions that pair a common word with a rarer one are still slower than they should be. When the common word's matcher is asked to move to a far document, it restores a saved postings cursor for that stretch of documents and then reads postings one by one up to the target. For a word held by a large share of a segment, that is still a lot of decoding per jump. The cached entry for the word also carries those saved cursors, which costs memory. Moving to any document of a common word should cost about as little as checking its bitset, and its scores should stay the same.

Today a common term's TermDocs is read once by read_term_docs with both stops and frequencies and is kept in the process-wide cache. A stop is a copy of the PostingsReader taken just after the first document at or above k << kStopShift. TermMatcher's Advance jumps to the stop for the target's stretch and then calls Next until it reaches the target. Within a stretch, which covers up to 4096 document IDs, it still decodes postings. The stops also inflate Bytes() by stops.size() * sizeof(Stop). Each Stop holds a full cursor, which is probably not small, and that reduces how many common terms the bounded cache can hold.

The kept entry already has everything needed to score any document without the postings: docs as a DocSet, the multi set with multi_before and multi_freq and big for frequencies above one, and norms read from the reader. So my plan is to drop the stops entirely and give common terms their own matcher, KeptTermMatcher. It walks kept_->docs with First_From for Next and Advance and uses Take for batches. Scores come from tf(kept_->Freq(doc)) * weight * norm_of(norms, doc), the same formula TermMatcher uses, so results don't change. I don't want to keep stops as a fallback, because a bitset scan beats them everywhere and they only cost memory. With stops gone, read_term_docs takes just with_freqs and always uses the chunked Next_Docs loop. Kept_Term_Docs existed only to fetch stops for the cursor matcher, so it goes too. TermMatcher drops its kept_ and doc_ state and falls back to the default Advance, which probably loops over Next in the base Matcher. I still need to check that. The header comment should stop mentioning stops.

Edge cases: KeptTermMatcher needs an unstarted doc_ so that after(doc_) yields 0 on the first call. Advance must never move backwards, which is why it takes max(target, after(doc_)). Next_Batch keeps its own next_ position, and I need to confirm that it and doc_ don't drift apart if callers mix Next with batches. Freq must return 1 for documents outside multi.

Tests should compare KeptTermMatcher with TermMatcher on the same common term. They should get the same documents and scores through Next, through Advance to targets inside the same block, across distant blocks, past the last document and back to the current document, and through Next_Batch. They should also cover terms with frequencies large enough to land in big, and check that Bytes() no longer counts stops.